When the user prints without a printer and chooses to save the report as a PDF, the file is written but nothing tells them so or where it went. After the save, Print should confirm the PDF is saved and show its full path, so the user can find the file.

Today the sansImprimante test clicks boutonImprimer, answers Ok to the one question that offers a PDF, and checks that exactly one box appears: the "LANEPACEv1 - Impression" box mentioning PDF. After that the file chooser proposes a name ending in "/LANEPACEv1 - 800 m.pdf" and the report is written silently. The print command needs to raise a second information box once the PDF is written, naming the file the chooser returned. The CUPS-absent test in another file expects the exact wording: "Le rapport est enregistré dans le fichier :", a carriage return, then the path.

In this test I only fix the count at two boxes and check that the second box's text ends with f.choixFichier.reponse. That pins the path without repeating the wording, which the other test already covers. The first box's title and its PDF mention stay as they are. The proposed-name checks also stay. Any other test that counts boxes on the PDF path probably needs a look, since each one will now see one more box.